Connection set-up reads the library defaults through one global accessor, so a Client put in force on a thread still opens connections with defaults that are not its own. Each Client's connections should load and start from that Client's defaults. Separately, a transport poll step that handled a frame returns 1, which leaks out of sends that should yield only 0 or a negative error class.

Today xch_open calls cfg_loaddefaults(provider) and read_config copies cfg_defaults() into each ConnectionConfig, so every Client shares one record. Now that a Client can be in force per thread, I want Connections to hold a reference to its owner's LibraryDefaults. The Client builds it as connections{defaults}, and xch_open and read_config use all.defaults. A reference fits better than passing defaults into every call, because Connections already travels everywhere through xch_connections(). Because of that reference, copying Connections has to be deleted, so a copy can never point at another Client's record. With the accessor and the one-argument cfg_loaddefaults overload gone, every caller has to move to the two-argument form. The same goes for req_stage, which takes the Client explicitly instead of asking lib_client(). The compiler should find the remaining callers, but they still need a look.

xch_poll returns the driver's poll result unchanged. A link's poll step returns 1 when it handled a frame, so a send built on xch_poll can return 1. I clamp positive results to 0 and keep negatives, and I note this in the header. To cover it, the fake transport gets a poll hook whose result the test sets, and a test should check that a poll result of 1 still gives the send 0 and that a negative value comes through unchanged. Per-write size limits in the fake let partial writes alternate with polls. ReplyReader also gains payload_wire, the total payload the frame carries on the wire, probably for compressed replies where pending_bytes alone cannot tell how much of the frame has been read.